The source files do not follow one consistent layout. Project headers such as engine/BankLoader.h sit in different places relative to system and third-party headers depending on the file. Some switch cases and small functions are squeezed onto single lines, and long argument lists run past a reasonable width. I want the code brought into one uniform style so diffs stay clean and reviews focus on behaviour.

This is a formatting pass that should not change behaviour. In the bank tool source, the engine/BankLoader.h and engine/Cp1251.h includes come after the standard library block. In the test helpers and the fuzzer, BankLoader.h also sits at the bottom, and in the loader test it sits below gtest and unistd. I want a single ordering: the file's own header first, then project headers, then system and third-party ones, with each group separated by a blank line. The JSON escape switch in WriteJsonString puts each case, its output and its break on one line. IsBlank is a one-line function. The FailureCase list in the loader tests runs long. Each of these gets expanded to one statement per line, and the long argument list gets broken so it stays within the line width.

I'm reordering includes and reflowing, not rewriting, so the escape logic and the test cases must stay the same byte for byte apart from whitespace. The reorder needs care: a header that only compiled because of an earlier system include would break now. If the project and helper headers include what they use, this should be fine, but I'll confirm by building. The existing tests are the check here, the loader failure cases and whatever covers the bank tool. No new tests are needed, because nothing observable changes.